When the owner's phone sends a burst of commands while the stream is up, answers that wait briefly get dropped once the outbox holds 100 of them. This can happen while a picture uploads or while it is still unknown whether the owner reads encrypted. The cap of 100 exists to protect memory during long server outages. It should not cost answers to a burst while the connection is live.

Right now XmppOutbox::add applies one bound, `limit` (100), whatever the state of the stream. When entries_ reaches it, the oldest entry is popped and dropped_ goes up. That bound is meant for a server that is gone for days. But entries also wait while up_ is true: they are held a moment for a picture's upload, or until the contact's encryption is known. A burst of a thousand owner commands arriving in that window overflows 100 and silently loses answers. This is probably why the burst test had to start the machine with a special account file.

I'll make the bound depend on up_. The old 100 still applies while the stream is down, and a much larger held_limit applies while it is up. That keeps memory bounded, so a stuck hold cannot grow forever. The first drop while up gets a warning, gated on dropped_ == 0, so the log isn't flooded.

In the header, held_limit goes next to limit. XmppOmemo::stream_up should fetch the owner's device list at once, so held answers are released quickly. The burst test can then use the default start. An outbox test should queue three times `limit` lines while the stream is up and privacy is undecided, then switch privacy to plain. It should check that all of them are sent, starting with "line 0".